The site has no way to keep a record of changes made through its pages: who changed what, when, and what the record looked like before and after. Owners want to turn on such a history in the site's config file, optionally keep entries only for a set number of days, and have mistyped values refused with the file, line and key named.

ParseConfig walks the top-level entries and handles each known name in turn, with a closing branch that fails on anything unknown and lists every accepted key. As things stand, writing history or history_days in the file lands in that branch and is refused as unknown. I give each key its own branch beside foreign_key_relations. history follows the same boolean pattern: anything that is not true or false goes to check.WrongKind. history_days goes through check.Integer with bounds 1 to 1'000'000, so zero is refused and the owner has to name a real span. The unset default of 0 in SiteConfig then keeps its meaning of "for ever" and cannot be confused with a value someone wrote. The unknown-key message also has to list both new names, or it misleads.

Other places have to move with this. SiteConfig needs the two fields and their header comment, the sample config needs a commented-out history line, and the page code needs to record writes and show a History link. Tests should check that history = "yes" is refused on line 1 with the key history, and that history_days = 0 is refused on line 2 naming history_days.